When text ends on an odd value, the padding 29 before a 913 byte shift is currently treated as a pending shift to Punctuation. The compactor then emits a 900 latch and restarts the text after the byte in Alpha. For input like "ab\x80cd" this costs an extra latch codeword and a sub-mode switch. Readers treat a 29 just before a 913 as padding. Text after the byte should therefore continue in the sub-mode the reader was in, with no latch. The one exception is after an ECI designator, where a latch is still needed.

Today `TextCompaction::compactText` reports a `TextEndState` holding the final sub-mode and a `punctuationShiftPending` flag. The flag is set whenever an odd count forces the padding value 29 outside Punctuation. `compactTextSegment` copies that flag into `textNeedsLatch_`, so the next segment after a 913 pays for a 900 latch and starts over from Alpha. The flag rests on the idea that readers might carry the shift across the byte. That is not the behaviour I want to model: a 29 right before 913 is padding. The round-trip decoder used by the tests should learn the same rule. It drops a Punctuation shift still pending at a 913 that has not already crossed one. It still treats other shifts pending across a 913, or any shift across a designator, as an error.

So I'll drop `TextEndState` entirely and have `compactText` write just a `TextSubMode`. In Punctuation, the padding 29 is the latch to Alpha, so the end sub-mode becomes Alpha. Elsewhere it stays as it was. `compactTextSegment` can then pass `resumeSubMode_` straight in. After a successful segment it clears `textNeedsLatch_`, which now only means an ECI designator followed written text. Keeping a boolean that is always false would just mislead. `compactTextString` only needs a throwaway sub-mode. Tests should pin three cases: Lower resumed after padding ("ab~X80cd" with no 900), Mixed resumed after padding, and a Punctuation-ended run whose padding closes back to Alpha. The existing ECI-after-text latch case should still pass unchanged.